Our C++ sources are laid out for a wide editor window. Long calls, ternaries and signatures run well past what fits in a side-by-side review or a split terminal. One-line function bodies, template headers and access specifiers are each laid out differently from file to file. I'd like the whole codebase formatted to one narrower, consistent style that the formatter produces on its own, so diffs stay readable and nobody hand-wraps lines again. Nothing about behaviour, messages or the JSON report may change. It is purely about layout.

The view model is written to a wide line length. In CreateImageViewModel, statusFailureText holds its whole ternary on one line. The pollJob and actOnStatus signatures break wherever the previous settings chose. The failed-status branch passes a long conditional to fail on a single line. The setters call assignObserved with the member-pointer signal crammed onto the same line. lastErrorForQml and queueStatusMessageForQml are single-line bodies. The sibling files share the same habits. They have "public:" and "private:" flush with the class brace, template headers on a line of their own, and short accessors like styleChoices and statusCodeText written inline.

The cause is formatter configuration, not the code itself. So the fix is to change the settings once and reformat every source file with them, rather than rewrap a few offending lines by hand. Hand edits would drift again on the next save. The new style has a narrower column limit, never puts a function body defined outside its class on one line, and indents access specifiers by two inside the four-space class body. It keeps a short template header on the same line as the declaration it introduces. Wherever a return type plus qualified name would overflow, as with actOnStatus returning a std::variant, the return type goes on its own line. I accept whatever the formatter emits, because that is what keeps the result reproducible.

The edge cases are places where reflowing could alter meaning. Long string literals get split. One example is the defaultPrompt text, which now breaks after "Fluid " and leaves a short "design, " fragment. The --style/--color/--element error in promptFromOptions is not split; it only moves to a line of its own. Adjacent literals inside QStringLiteral concatenate at compile time, so the text is unchanged, but I should check that every split keeps its spaces. In composePrompt the chain of QStringLiteral pieces is only regrouped across lines. The lambda connected to QSocketNotifier::activated in InterruptWatcher gets a deep hanging indent. That is ugly but harmless. The jsonReport initializer for the "outcome" key moves its value to its own line without touching the QMetaEnum lookup.

Every translation unit the formatter covers has to be reformatted in the same pass. Otherwise a later edit to an untouched file would produce a surprise reformat mixed with real work. Since some files in the project may not appear in this review, I still need to confirm that headers, tests and any QML-adjacent C++ were included. I should also check whether a CI format check or editor integration refers to the old settings and needs adjusting.

Because no logic moves, the existing tests are the guard. Generation polling, queued and failed statuses, cancellation and the command-line report should behave exactly as before. A format check that runs the formatter in dry-run mode and fails on any difference would keep the layout stable from now on. Comparing user-visible strings before and after, especially the prompts and error messages, would confirm that no literal changed when it was split.